The player window is not usable with a screen reader or the keyboard alone. Its picture buttons and sliders have no names that assistive technology can announce, and Tab does not reach all of the buttons. A keyboard user can't open a file, play, pause, stop or export to MP3 without the mouse.

Every focusable control should carry a meaningful Korean name. Tab should visit every visible button. Space or Enter should press only the button that has focus. The keys should still start on the position slider, so Enter and Escape keep behaving as they do today. Tests should lock this in.

Today the player window builds its controls from a table of button pictures and adds two skin sliders for position and volume. Nothing sets an accessible name on them. Nothing gives the picture buttons a place in the Tab chain either. A screen reader meets anonymous widgets, and a keyboard user can only reach the sliders. The existing test for Escape and Enter already relies on the keys starting on the position slider. Escape minimises the window and Enter is swallowed. Whatever I change must keep that starting point.

In the window, I give each control a name in one table, kept in Tab order: open, play, pause, stop, MP3, position, volume, minimise, close. I walk that table once, set each widget's accessible name and chain it to the one before with setTabOrder. The time and status labels are not focusable, so I give them descriptions instead. After the chain is built I put focus back on the position slider explicitly. The frameless window itself gets the Window role so a screen reader treats it as the program's window. Keyboard activation (Space and Enter on a focused PictureButton) belongs in PictureButton, not in the window. Otherwise Enter anywhere would press something. That widget, and whatever accessibility helper sets the role, still needs a look to confirm it actually takes focus and reacts to those keys. TransparentLabel should announce text changes while it has no fixed name.

The tests should pin this down without depending on exact Tab positions. A shared helper in test support can list focusable widgets that have no name, and that list must be empty. Another helper can follow the Tab chain from a start widget and collect everything it visits. In this file I check several controls through QAccessible::queryAccessibleInterface for their exact names. I activate the window and wait for it to become active, then check that the focus widget is the position slider. Finally I check that every non-hidden PictureButton appears in the visits. The hidden check matters because play and pause probably swap visibility, so one of them is always out of the chain. That is also why pause is left out of the name cases here. The same naming helper should cover the converter form's fields, where captions keep their colons, so there the test checks a prefix instead of an exact match.

A second test covers activation while the player is running. Enter on the position slider must leave the state Running, which matches the old rule. Space on the focused pause button must move to Paused, once I've asserted that pause is actually shown. Enter on the focused stop button must move to Stopped.

The includes follow from this: QApplication for the active window and focus widget, algorithm for std::find, the new accessible-tree helper, and PictureButton for findChildren.